Numbers in the comment library (编号 in 评语表) can be given out twice. If the newest entry or model is deleted, the next one added gets the same number again, including after a restart. A number once given should never return, whether for an entry or a model. Older data files without any stored record of the last number must keep working, and the pupils' own number counter must stay untouched.

The library probably works out the next 编号 from the rows themselves, as max(编号) plus one. That holds only while the highest row exists. Delete it and the maximum falls back, so the same number is handed out again. Anything that still remembers the old number could then end up on the wrong entry. Keeping a counter in the CommentLibrary object would not help, because a fresh library on the same database, as after a restart, would start from the rows again. So the last number given has to be stored in the file. 记号表 already keeps the pupils' counter in the row with ID=1 (学号). I plan to keep the library's mark in a separate row, ID=2, so the two sequences never touch. Entries and models share one sequence.

The fallback matters. A file from before this mark row exists has no ID=2 row, so the next number must come from the highest existing row plus one. Even with the mark present, the number should never fall below what the rows show. The test should pin down several things. An entry added after seeding gets seeded+1. A model added through a fresh CommentLibrary after that entry is deleted gets seeded+2. The next entry gets seeded+3. With the mark row deleted, the next number comes from the remaining rows as seeded+4. Finally, 学号 in the ID=1 row is still 0.